The transfer tests pick their action from bare I/O mode numbers. 0 through 4 mean read, write, byte write/read, burst write/read and extended read, but nothing in the code says so. The same numbers appear again in the raw test and across the engine tests that mark the setup panel's mode options. The sub-address test also keeps a private copy of the library's read-timeout code, 20, and asks for status with a bare 0. Readers have to guess what each number means, and the copies can drift apart. The I/O modes should have one shared set of names, and the library's own names should be used. Behaviour must not change.

Right now usb_test picks its path by comparing GetIOMode() with literals. A mode of 4 lends the interface buffer to ExtendedRead. Otherwise the switch sends 0 to ReadBlock, 1 to WriteBlock, 2 to WriteBytes and 3 to WriteReadBurst. usb_test_raw skips modes 2 and 4 and handles 0, 1 and 3. For errors, the file defines its own QUIET_ERROR_CODE as 20. ReportUsbError passes a code to USB_Perror only when it is not 20, and ReportBurstError prints frame info for 20 and the callback for anything else. ExtendedRead logs USB_GetStatus(link->id, 0).

The mode numbers are really the positions of the setup panel's IOMODE radio options. The tests mark those same positions, so I want a single small header in core that names all five modes. Both test files and the engine tests will include it. I could use a local enum in each file, as QUIET_ERROR_CODE does now, but that is exactly how copies drift apart. For the error code and the status argument I will use the library's own names, CORVOUSB_ERR_READ_TIMEOUT and CORVOUSB_RX_QUEUE, and drop the private enum. Before I do that, I need to check in the library header that the timeout code really is 20 and that the receive queue selector really is 0. Otherwise the quiet path or the status line would change without anyone noticing.

The new mode values have to stay 0 through 4 in the current order. The default branch of the switch still catches anything out of range, and the raw test's early return for byte mode and extended read keeps its meaning. The mode must not become a typed enum that breaks the int comparisons or the int parameter of Radio_SetMarkedOption.

The engine tests should name the modes the same way. That covers the table of every mode of both tests, the panel and loop tests that mark options, and the check that GetIOMode() reads back the burst mode. The cases that fail with code 20 stay as they are. They pin down that the timeout is still treated as quiet: no error box for the plain read, and frame info instead of the callback in burst mode.